The About box reports "RenderMode: Direct3D" or "DirectDraw". Neither is true: the picture is composed in software and shown through SDL. It should name what actually presents the picture, as found while the program runs, so that bug reports describe the real setup.

Today ShowAbout picks a label from PresentsThroughDevice alone. It prints "Direct3D" when that returns true and "DirectDraw" otherwise. Those names are leftovers that describe no backend the program uses. The device is the one place that knows what composes the picture and what shows it. So I'm adding a pure virtual PresentationName to RenderDevice and letting ShowAbout print "Presentation: " followed by that string, or "none" when there is no device. A string built inside ShowAbout would only move the guessing somewhere else.

Making the method pure virtual forces every device to answer. ComposeOnlyDevice returns a fixed string, since it shows nothing. WindowDisplayDevice builds its answer from the SDL video driver, the output's renderer name and the composition mode. When there is no output, or the renderer name is empty, it says there is no window output. The header needs <string>. The test runs the program once without arguments and once with -dd. Each time it checks for exactly one exact "SDL on dummy with the \"software\" renderer" line and that "Direct" never appears.